Option buttons and check boxes across the windows only act when clicked with the mouse. Choosing one with the keyboard arrows, by a screen reader's toggle action, or by code leaves settings unsaved and countdowns unrestarted. The chosen state should drive the effect, however it was reached.

Today each radio button's handler hangs off QAbstractButton::clicked. Arrow-key navigation inside an exclusive group, a screen reader's toggle, and setChecked all change the checked state without emitting clicked. So the handler is skipped and the UI shows a choice the program never acted on. To make up for this in code, callers like load_ini, HScroll1_Change and couple_feed_intervals call setChecked and then the OptionN_Click handler by hand. Connecting to toggled fixes the gap, but toggled also fires when a button becomes unchecked. Each group switch would then run both the old and the new handler. I'll add a small shared helper in the common control-building header that connects toggled and calls the handler only on true. Re-choosing the already checked option emits nothing, so nothing happens, which is what I want.

Then every caller changes. The by-hand calls after setChecked have to go, or the handlers run twice. HScroll1_Change still needs to call Option14_Click directly when Option14 is already checked, because setChecked emits nothing then. couple_feed_intervals can drop its isChecked guard and its table of member pointers. Check boxes should move to plain toggled, since both states matter for them. Tests should pin down that keyboard selection and setChecked each run the handler exactly once. Unchecking must run nothing, and the slider must still refresh when Option14 is already selected.